Exporting a folder that holds many small files is slow. Each file is created, copied and finished strictly one after another, so time goes to creating files rather than moving bytes. Small new files of an export should go out several at a time. Nothing the user sees may change: every file arrives complete with its permission bits and modification time, and an unreadable file is reported exactly once and leaves nothing behind. An existing target is still asked about and kept when skipped, and no temporary leftovers remain. A zero step budget must still copy one file at a time.

Today `exportItem` handles a single item per step. It opens the parent directory inside the folder afresh through `FolderPaths::openParentBeneath`, stats the source, deals with links and conflicts, and then hands the file to `moveExportChunk`, which reads it chunk by chunk. For a tree of many tiny files, most of the time goes to creating each destination file. Named files in one directory are created one after another under that directory's lock, and on a disk without a journal the search for a free inode dominates.

The plan is to copy small new files to one destination side by side on worker threads. Each is created without a name and linked in only once complete, so it never replaces anything. Anything that fails goes back to the head of the queue and takes the existing one-by-one road, which already knows how to ask about conflicts and raise alerts. I prefer this to threading the whole chunked path because conflicts and error reporting stay in one place. Parallel work only ever produces a complete file or nothing. I also cache the source directory across neighbouring items, and `endRun` has to drop that cache.

The consequence for this test file is that `readChunk` now runs on several threads at once. `FaultyController` keeps plain `int` counters `failAt` and `chunks`, and `++chunks` from several workers would race, so they become `std::atomic<int>`. Counting chunks is also no longer a stable way to pick a victim, because the order in which parallel reads hit the counter varies. So I add a name-based fault: a string `unreadable`, where every read of a file with that name fails with EIO. It is set before the export starts and only read during it.

The new test builds forty files in one directory. Their sizes cover zero, exactly `kSideBySideBytes`, one byte over that limit (which must take the ordinary road), and assorted small sizes. Forty is more than `kSideBySideFiles`, so it exercises several batches. Permissions alternate between 0640 and 0755 and each file gets a distinct mtime, which catches any metadata step the parallel path might skip. A file named "bad" is unreadable, and "taken" already exists at the destination with different contents, answered with Skip.

The test runs the same export twice: once with the default `kStepBudget` and once with a zero budget, which per the header comment disables side-by-side copying. Between passes it recreates `out_`, rewrites the old "taken" and resets the `Recorder`. Setting the default back explicitly needs only `setStepBudget`; the new `stepBudget()` getter is for the controller to test for zero.

The assertions pin down several things. Byte equality for every name. Mode masked with 07777. Equal mtime seconds. "bad" absent. "taken" still reading "old". Exactly one conflict. Exactly one alert, "alertReadErrorHeading/alertReadErrorFolderText", which proves a failed parallel attempt does not report on its own before the fallback reports again. One finished export, and no leftovers in `out_`. The existing chunk-failure test should keep passing with atomic counters. It probably still needs a look to confirm its single-large-file cases never go through the parallel path and stay deterministic.